In a PDF/A-1 conversion, a non-symbolic TrueType font whose encoding is not a standard name is left unrepaired when its font descriptor is shared with another font. Only the font being repaired should turn symbolic, with its new program. Fonts that share its descriptor should keep reading it unchanged. Right now such fonts keep failing the named-encoding rule.

Today WantsNamedEncoding returns false when the font's FontDescriptor is shared, because RepairSymbolCMap writes the new program through PutTrueType into font.GetDescriptor() and then sets the symbolic Flags on that same descriptor. Repairing in place would make every font sharing the descriptor symbolic too. I want to drop that guard and handle sharing in RepairSymbolCMap instead. When FontReplace::IsShared reports the descriptor shared, I create an indirect dict and copy every key except FontFile2 into it. I point the font's FontDescriptor at the copy, then write the program and flags there. For that, PutTrueType needs an optional descriptor argument, defaulting to the font's own so other callers are unaffected. I also resolve the font dict once and reuse it for erasing Encoding.

The test should check two things. First, the shared descriptor keeps its old Flags and FontFile2. Second, the repaired font gets a different descriptor object with the symbolic flag and the rewritten program. For PDF/A-2 the encoding must still stay. The header comments need updating to match.